The collector interfaces return a value paired with an Error from Info(), but nothing stops a caller from calling Info() and dropping the result, so a failure can be silently ignored. Callers who discard these results, and with them the reported errors, should get a compiler warning, so that lost errors surface at build time.

Right now the four abstract interfaces in kvane::model (LastBootDal, Uptime, LoggedOnUsersDal and LastLoggedOnUserDal) each declare a pure virtual Info() that returns a std::pair of a result and an Error. No attribute is attached to them. A statement that calls Info() and ignores the pair compiles cleanly, and the Error goes with it. The fix is to mark each of those declarations [[nodiscard]]. I also want the overriding declarations in the concrete DalImpl classes to carry the attribute. Code that calls through a concrete type then gets the same warning, and the declarations read consistently. The sibling helpers that return pair-with-Error (the parsers, execute, GetData, the marshal functions) probably deserve the same treatment in the same pass.

One side effect is that stricter warnings may flag other things. A Log* member that Info never touches, for example, would probably need [[maybe_unused]] plus a comment. Test doubles that override Info() without the attribute still compile, because the attribute is not required on overrides. Tests should still build cleanly. The existing Process tests, including the ones for thrown failures, should keep passing unchanged.